When a file in the reports area is appended to, or a report folder is walked for its files, the code follows symlinks. If a pipe sits at the file's name, the open waits for a reader. A link or FIFO left at such a name can make us write or read somewhere unexpected, or hang. We want those cases refused.

Right now open_append opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. A symlink at the name gets written through. If a FIFO is there, the open blocks until a reader shows up. I'll add O_NOFOLLOW so a final-component link fails (probably with ELOOP). I'll add O_NONBLOCK so a pipe without a reader makes the open return an error instead of hanging. This matches what the shared create_for_writing and the lock-file open now do. I'm not routing this through create_for_writing: it truncates, and an append must not.

One open question: with O_NONBLOCK left set, appending to a regular file should still be fine. Whether append_once should fstat and reject non-regular files as well still needs a look.

In files(), the walk starts from folder with no check on what folder is. I'll return an empty list unless tol::is_dir(folder, Links::Refuse) holds, using the new Links parameter, so a link standing in for a report folder yields nothing. Tests should cover three things: a symlinked report folder lists no files, appending through a symlink fails, and appending to a FIFO returns instead of blocking.